Replacing the whole text of a text box with a text that contains one very long unbroken word can freeze the UI, especially when the box has the focus. The box already switches to wrapping anywhere when a long word is typed or pasted. However, a text set from code is laid out with word wrapping first, and that costs a lot on such words. Setting text programmatically should be as quick as typing or pasting the same text.

Today `LongWordWrap` reacts to the document's change signal. In `Changed` it scans only the added range and counts runs of non-space characters. Once a run reaches `kLongWord`, it switches the box to `QTextOption::WrapAnywhere`. That works for edits. `QPlainTextEdit::setPlainText`, though, lays the new text out while it takes it, and does so at once when the box has the focus. That layout happens with the current word-boundary mode, before any signal can change the mode. So `QtTextBox::SetText` still pays for the expensive word-boundary search on a huge word.

I don't want to hook something earlier in the document's pipeline, because the layout starts inside `setPlainText` itself. Instead I scan the incoming `QString` before handing it over, and switch to `WrapAnywhere` first if it holds a long word. I only do this for texts of at least `kShortText`, because below that size the search costs nothing noticeable. A short text briefly keeps whatever mode the box has, and `LongWordWrap` probably puts word wrap back when it sees the short document. That part of `Changed` still needs a look to confirm. The run-counting loop is needed in two places, once over a `QString` and once over the `QTextDocument`. So I pull it into a small template, `HoldsLongWord`, that takes a character accessor. In `Changed` the upper bound stays the minimum of `position + added` and `characterCount()`.

Beyond this function, the header needs a declaration for the new entry point, and `QtTextBox::SetText` has to call it instead of `setPlainText`. A test should check several things:
- a focused box given a text of `kShortText` or more with a `kLongWord` run is in `WrapAnywhere` right after the call;
- a run of `kLongWord - 1` between spaces does not switch the mode;
- a short text leaves the box in word-boundary mode afterwards.